When a graph model writes a hard sigmoid out by hand, as clamp(x * a + b, 0, 1), or a hard swish as x times that with a = 1/6 and b = 1/2, the graph backend runs it op by op or folds it into a convolution's epilogue. Either way it rounds the product and the sum separately. The CPU engine's HardSigmoid and HardSwish kernels round them once, so the results differ in the last bits. These chains should run as one step that gives the CPU engine's results exactly, including when they follow a convolution.

Today the planner in graph_plan_steps fuses only two chains into dedicated steps. A layer normalisation chain goes through fuse_layer_norm and a GELU chain starting at an erf goes through fuse_gelu. Every other scalar element-wise run after a convolution is gathered by match_program into the convolution's epilogue program, which keeps the op-by-op results bit for bit. A written-out hard sigmoid (multiply by a constant, add a constant, clamp to [0, 1]) therefore rounds x * a and then + b as two steps. The CPU engine's kernel does this with one rounding, so the graph backend's output does not match it. A hard swish that ends with a multiply by x has the same gap.

I plan to add a third matcher, fuse_hard_sigmoid, and call it from the planner when a node is a kMultiply. It accepts a two-input multiply with a scalar constant on either side. It takes the other side as x, which must be f32. It then needs, in order, an add of a scalar constant b and a clamp whose first input is that sum and whose bounds are constants exactly 0 and 1. Every intermediate must have x's shape, so no broadcasting sneaks in. If a equals 0.16666667f and b equals 0.5 exactly, and the clamp's result is next multiplied by x itself, the chain also takes that multiply and becomes kFusedHardSwish; otherwise it is kFusedHardSigmoid. I use m.next to walk the chain, and I expect it only returns the single reader of a value that is not a result, which keeps the "read by the chain alone" rule; that still needs a look. If any node in the chain is already covered, the match fails. On success it marks the nodes, records a and b in fresh own_attrs, and sets fused_nodes and position to the last node. x is read both by the first multiply and by the hard swish's final multiply, but it stays outside the chain, so that is fine.

The harder part is the convolution case. match_program would otherwise swallow the multiply, add and clamp into the epilogue, and the hard sigmoid would again round twice. So it must stop before any node that begins a hard sigmoid. A helper, starts_hard_sigmoid, runs the real matcher against a scratch copy of covered, so the check has no side effects. It is added to the existing covered break in match_program. I prefer this over teaching the program a fused-multiply-add step, because the goal is the CPU engine's kernel and its exact rounding, not a new program instruction. The written-out hard swish of add, clamp, divide and multiply is a different shape and still goes into the program.

Elsewhere, GraphOpKind gains kFusedHardSigmoid and kFusedHardSwish next to the other compiled chains, and the enum comment becomes "the last four". GraphNodeAttrs needs a beta field for the offset. The kernel factory needs a maker that prepares the CPU engine's kHardSigmoid with alpha and beta words, or kHardSwish with no words since its constants are fixed. The header comment of this file should list the new chain.

The comparisons against 1/6 and 1/2 are exact float equality on purpose. Any other a or b still gives a correct hard sigmoid with those parameters, only not a hard swish, so nothing is lost when the match misses. Clamp bounds that are not exactly 0 and 1 are left alone.

The test should compile x * 3 followed by a written-out hard sigmoid with a = 0.2, b = 0.5, and the same with the hard swish constants. It should expect two steps with the second of the right fused kind, and outputs equal to a reference built with std::fma and a clamp. After a convolution, the convolution should end with no activation and be followed by a kFusedHardSigmoid step.